The Oracle date parser is treated as changing every value, so typed date values are never bound directly under any Oracle mask. Masks that hold no AM/PM, month names or ISODate wrapper should count as keeping fixed texts, so bulk loads bind them faster.

Today the Oracle parser reports NormalizesValues as true, because its NormalizeValue turns "sysdate" into the current time and rewrites words under certain masks. The base KeepsFixedTexts check asks NormalizesFixedTexts, which by default returns NormalizesValues. So for this parser it is always false, and typed values always go through text. That is too strict. A fixed date text is made only of digits, signs, "-", ":", "." and one blank. It can never be "sysdate" and never holds a word, so only the mask-driven rewrites can touch it.

I override NormalizesFixedTexts on the resolved mask. It returns true when the mask contains "AM" or "ISODate", or when its upper-case form contains "MON". The aim is to mirror how TranslateAmPm, TranslateMonthNames and StripIsoDateWrapper choose their masks. I still need to check that those conditions match theirs exactly, including case, and keep them in step. Erring toward true is harmless: "MONTH" also matches "MON", and that only costs speed.

Tests should pin down that KeepsFixedTexts is false for masks with AM, a lower-case "mon" or ISODate, and true for a plain digits-only mask such as year-month-day with 24-hour time.